A line longer than the long-line threshold is shown as pieces only where it has a space or tab to break at. A line with neither, such as a pasted blob of letters and digits hundreds of kilobytes long, stays one block, so every key lays out the whole line and typing into it is slow. Such a line should also show in pieces, with every unit kept and drawn, selectable and editable as before. The styling-view tests should stay readable as they grow, and they should confirm that a key typing a character outside the Basic Multilingual Plane goes through the delegate.

Today `pieceBreakIn` finds only a space or tab where a long block can be split. The fixture's `isPieceBreak` accepts only those two. `ALongLineShowsInPiecesThatKeepEveryUnit` ends by asserting that a line of `LongLine + 10` x's stays a single block. So a line with no space or tab is never split, and each edit in it reshapes the whole line. That is the case the benchmark's new 800 KB no-break note is meant to measure. The fix is to let a piece break stand on some other unit when no space or tab is near. That unit is replaced by the paragraph separator, as a space already is, so it has to be drawn by hand after the piece's last line. `TextViewLayout` reserves its advance on every line and draws it in the look of the unit before it, with the selection covering it.

That breaks the final assertion of the piece test, and `expectMirrored` will need to know that a separator can stand for a unit that is not a space or tab. This file is already long, with the fixture, the mirror checks and the piece tests together. The piece tests will grow with this case, so I will move the `StylingView` fixture into a header, `StylingViewFixture.h`. The fixture includes `RecordingDelegate`, `DroppingTextView`, `formatAt`, `richTextCopy`, `expectMirrored` and `paint`. The two piece tests, `ALongLineShowsInPiecesThatKeepEveryUnit` and `APieceThatGrowsSplitsWhereItsLineWraps`, go to a test file of their own with `longLine`. This file then keeps the editing, mirroring and direction tests, and includes the header instead of defining the fixture in an anonymous namespace.

Moving the fixture into a header means its helpers are no longer file-local. `qcolor` and the fixture class need to stay unique across the test files that include it. I still need to check whether they belong in a namespace or should be marked inline. I must also check that no test left here relied on `longLine`, since it leaves with the piece tests.

I want a break at an arbitrary unit, rather than a hard split anywhere. A space or tab keeps the shown text identical to the storage except for the separator. A unit chosen blindly could land inside a surrogate pair, or on a mark that joins with its neighbour. That is probably why `drawsAlone` decides which units may stand as such a break. It also means the key path must keep treating a pair as one unit. The backspace check here already covers deletion. Typing a pair with a single key is not covered yet.

So I extend `UserEditsGoThroughTheDelegateToTheStorage`. After the backspace leaves "a", I send a key with `Qt::Key_unknown` whose text is U+1F600 as two UTF-16 units. The storage must then read "a" plus the emoji, and `delegate.asked` must rise by exactly one, so the pair is asked for as one change and not as two halves. Afterwards I reset the text to "a" so the paste check that follows runs unchanged.

In the moved piece test, the whole-line assertion has to become one that the no-space line splits. It must still keep every unit, with no piece longer than `2 * PieceLength`. The shorter case, a line of exactly `LongLine` units that stays whole, still holds. The edge cases to cover are a selection across a drawn break, right-to-left blocks, where the unit is placed to the left of the caret's end position, and a piece whose last unit before the break carries a foreground colour.